Scanning folders into the library freezes the main window whenever a file or folder stops answering, for example a network mount that hangs. This affects the background scan of the watch folders, "Add Folder", and the setup wizard's Create Database step. The scan runs on the window's thread and only hands the event loop a turn between files, so one blocked read locks the whole UI. The window should stay responsive during every folder scan. Cancel should still end the whole scan, and the scan should complete normally once the disk answers again.

Today ScanFolder walks a folder recursively on the window's thread. ListFolder lists the entries, ScanOne recurses into sub-folders, and AddFileToDB reads each file and makes its item. Between files, Yield calls ui().yield() and checks app.closing and the add window's Cancel. The design assumes each filesystem call returns quickly. When a directory_iterator step or a media read blocks on an unresponsive mount, Yield never gets called, so the window neither paints nor handles Cancel. The bNoEvents flag only decides how often we yield. It does nothing about a blocking call.

The fix is to split the work by thread. Listing folders and reading each file's facts move to a worker submitted to the jobs runner on its own queue. Making items, writing the log and creating groups stay on the window's thread, because the library document and run log belong there. The worker can't call GetTypeFromExtension(app, …) or IsInDBOrUnsupported against live state, so before submitting I snapshot the music, video and photo format lists and, with bSkipKnown, the set of known paths. The window side still re-checks FindDBItemByPath before adding, since an item may have been added after the snapshot was taken. I considered keeping the loop on the window's thread and doing only the reads asynchronously, but the listing can block too, so the whole walk belongs on the worker.

The worker sends results back in batches per folder, capped at kBatch files, so a large folder doesn't become one long stall on the window side. Grouping spans batches. The first batch resets the folder's ids, firstType and group, and only the last one creates the group. Log lines collected on the worker are posted ahead of each batch, so they stay in order with the items. Cancel is checked in two places. The worker polls ctx.cancelled(). On the window side, Apply sees the Cancel button, closes the window, marks the job stopped and cancels the job id, so batches already queued do nothing and the folder that was in progress gets no group. That matches today's behaviour. Items the user deleted while batches waited are still dropped from the group with erase_if. Since the job can outlive a call, its state sits in a shared_ptr that the posted closures capture.

The API becomes asynchronous. ScanFolders takes a list of roots, each with its own filter, so one scan covers every watch folder and one Cancel ends all of it. It takes a done callback that receives whether the walk finished uncancelled and how many items were added. ScanFolder becomes a thin wrapper around it. A root that isn't a directory is skipped on the worker, which was the callers' job before. RunBackScan now clears gScanning in the callback. It must also clear it when there are no watch folders or when submit returns no id.

All callers need updating. frmMain's Add Folder currently closes the window and compares itemCount before and after. It should instead react in the callback using the added count, wire onCancel to jobs.cancel, and guard against a destroyed window with QPointer. The setup wizard does the same, also cancels from queryUnload, and needs the runner to post back to the event loop early in a first run. Archive import gets the same treatment separately.

For tests, I would fake a file whose read hangs and measure the gaps between ticks of a 50 ms timer on the window thread during the scan. The gaps should stay short, and once the file is released the scan should finish and add its items. I would also cover a folder with more files than one batch still being grouped, and Cancel leaving the current folder ungrouped.